Each simulated day, zibs need to notice grass with their eyes. Today nothing gives a zib a target, so creatures wander blind. A zib with no current goal should pick up the first grassy square that one of its active eyes can see. It keeps that target until it reaches it, and never looks outside the 20×20 field.

The daily step calls lookzib between growgrass and movezib, but the file that should hold it is only a placeholder. So vision has to be written from scratch. For each zib from 1 to world.popstart, I skip any that already has a nonzero goalx or goaly, because a goal stays until the zib stands on it. Otherwise I scan its eight ring cells in order. A cell only counts if it is an eye and its mode matches the zib's current mode. The square it looks at is the zib's position offset by ring[j]. The first such square with grass amount above zero becomes the goal, and the scan stops there.

The edge cases are the bounds. Any coordinate below 1 or above 20 is skipped, since row and column 0 are never seen and the field ends at 20. I should check that grassAt tolerates exactly that range. Tests should pin down several things. A zib with an existing goal is left alone. A non-eye cell, or an eye in the wrong mode, is ignored. With more than one eye seeing grass, the lowest-indexed one wins. Squares off the edge are never chosen.